An editor store (edited page text, highlight state, view options, selection) is only kept in memory until the queue's next flush or other write. If the app crashes or is killed in between, the user's latest corrections are lost. Making every store write the whole queue file instead would make each keystroke-level save cost as much as the entire queue. We want each store to be on disk by the time it returns, at a cost tied to the one page being stored. Reopening or inspecting a queue must show those stores. A damaged tail left by a crash must not block opening: it should be skipped and reported.

Today stageEditor checks the change, applies it to state_, bumps revision_ into stagedRevision_ and returns. The write happens at the next flush(), or at any other whole write of the queue. The destructor flushes with errors ignored. So between a store and its flush the only copy of the edit is in memory, and a crash loses it. The other option the code itself suggests is to flush inside stageEditor. That makes every store re-encode and rewrite the whole queue.json, so a large queue makes every small edit slow. That is what the owner wants to avoid.

My plan is an append-only edit journal, "queue-edits", beside "queue.json". Each store becomes one record: queue id, input id, page, text, and when a key is given, the editor state under that key and the presentation, plus the selection. The append is durable when stageEditor returns. A sequence number ties the journal to the snapshot. The snapshot carries journalSequence, set to the record's sequence before the append. Any snapshot copied afterwards therefore says which records it already contains, and a whole write of it may empty the journal up to that point. The journal writer gets its own mutex, taken last and holding no other lock, so the existing rule about the state lock and write lock stays as it is. The header comment needs to say this.

Failure and growth need care. If the append throws, the change stays in memory, and I mark it staged and set flushFailed_ before rethrowing. The existing tail of stageEditor then makes the next store write the queue itself, so a lasting failure stops the step instead of piling up changes. Once the journal grows past QueueEditJournal::foldBytes, I stage the revision so the next flush folds it. That flush runs on whichever thread the owner gives it, not inside the store. I also add compact() for close, which folds the journal and then writes what flush() writes, keeping the journal if that write fails. The destructor should fold only when this engine actually appended.

Reading has to replay. inspectOpened also reads the journal. inspect() replays it over the decoded snapshot. resume() replays after running is turned into paused, over the pages as the jobs have them, because an edit belongs on the page the editor showed. A journal that is not a regular file, or is too large, is refused the way read() refuses a state file. A damaged tail (a record cut short, or one whose digest fails) is left out. Its byte count is kept in setAsideJournalBytes_ for the owner to report. Replay probably skips records whose sequence the file already holds; I need to confirm that in the journal code.

To keep a store cheap for the owner too, I add input(inputID) and selection() so the owner does not need to copy the whole snapshot. I also add mirrorEditor, which copies into the owner's snapshot copy just one input's editedPages, the editor state under the key, that input's view state, the selection and journalSequence. resume also records the file status before and after its read. That lets a later check see whether the file changed without reading it whole again.

The test should write a truncated record (the "VQJ1" magic plus one byte) onto a saved queue's journal. Loading should still open the queue with no rejection and with the earlier edited text intact. The journalDamaged callback should fire exactly once, with the queue id and damagedCheckpoint. Then a store made without any flush must be seen by a fresh loader as editedPages[1] == "後で", with no damage reported.